The serial port test class still holds a table-driven check of line-settings parsing, such as "38400,e,8,1", next to tests of opening and naming ports. That parsing check should no longer live in this class, so it covers only port behaviour.

Today TestSerial ends with lineSettings_data and lineSettings. They feed strings like "9600,N,8,2" or "9600,n,8" through ParseSettings and compare the valid flag, and for valid rows the baud and the lower-cased parity, on the LineSettings result. The related tests elsewhere go away together with this one: the table-driven qtFilter in the dialog tests and rules in the simulator tests, plus the plain delayedAndSplitReplies slot there. So this is probably a cleanup of parsing and helper cases that are covered, or are going to be covered, somewhere else. It is probably not a change to ParseSettings itself. I am not editing the parser here, only removing the test pair.

The remaining slots in this class, which end with the deviceName check on com2, stay as they are, and QTEST_MAIN(TestSerial) stays. I still need to check whether any include or using that brings in ParseSettings or LineSettings becomes unused once the pair is gone. I also need to confirm that the four parsing cases (normal, upper case, bad parity, missing part) are really covered elsewhere, so that no behaviour quietly loses its test.